Across the Qt code and tests, string literals are built in a mix of styles: QString::fromUtf8 on narrow literals, QStringLiteral, and QLatin1Char. The Japanese font names, status-bar texts and menu captions read poorly this way, and fromUtf8 converts at run time and relies on the source being read as UTF-8. I want every literal written one consistent, modern way that yields a QString at compile time. Behaviour must stay exactly the same.

This file is a desktop platform test. Its data rows pass the MS Gothic family names (half-width, full-width, and the proportional PGothic) through QString::fromUtf8, and so does the clipboard test's sample text. The fixed-pitch check compares horizontalAdvance of QLatin1Char('i') and QLatin1Char('W'). None of it is wrong. It just converts narrow char data at run time and depends on the compiler treating the source bytes as UTF-8. The rest of the project is moving to Qt's u"..."_s string literals, so I'll bring this test in line. I'll pull in Qt::StringLiterals with a using-directive next to the existing Platform one. Then the names and the clipboard text become u"..."_s, and the character arguments become plain char16_t u'i' and u'W'.

I could keep QStringLiteral, since it is also compile-time. But _s is shorter and reads better next to long katakana names, and the other changed files use it too. The values must be identical. The half-width katakana and full-width Latin in the font names have to produce exactly the same code units as before, so the font-substitution tests still hit the substitution table, which is built from the same names now written as _s literals. The \r\n inside the clipboard text must survive unchanged. horizontalAdvance has a QChar overload, so the metrics comparison behaves the same. The existing tests already pin this down: substituted family names resolve, fixed-pitch detection matches, and the clipboard round-trip succeeds.